The twice-rank computation works only as a single all-in-one step over the whole dissimilarity matrix. It builds its own key vector and fills a TwiceRanks object directly. Callers that need twice ranks for a sub-block of the matrix (a contiguous range of objects starting at some offset), or that want to fill and rank keys in storage they already own, cannot do so. They have to copy data or duplicate the logic. The building and the ranking should be usable on their own, on caller-provided buffers and on offset sub-ranges. The existing TwiceRanks results must not change.

Right now pair_keys walks the upper triangle for i from 1 to n and j from i+1 to n. It pushes value_order(dissimilarities(i, j)) shifted into the high 32 bits, ORed with the running pair index. The TwiceRanks constructor then sorts those keys and groups runs with equal high halves. It computes twice the average rank as 2*first + (last-first) + 1, or 1 for the NaN order. It scatters that into triangle_ by the low 32 bits and accumulates twice_total_. Both steps are tied to the whole matrix and to owned vectors, so no part of this can be reused for a block of objects or for memory someone else owns.

I'll split it into two free functions that work on a std::span. fill_pair_keys takes an offset and a size n and writes keys for rows offset+1 through offset+n into the given span. Its local index starts at 0, so the low half is the index within the block, not within the full matrix. sort_to_twice_ranks sorts in place and then overwrites each key's high half with its twice-rank, keeping the low half, the pair index. I'm not adding a third buffer for the ranks, because the key already has room for both numbers and sorting in place is the whole point of using spans. pair_keys becomes a resize to pair_count(n) plus fill_pair_keys with offset 0. The TwiceRanks constructor calls sort_to_twice_ranks and then scatters from the rewritten keys. I could have kept the scatter inside the grouping loop, but then the ranking would stay bound to TwiceRanks.

Edge cases: the twice-rank must still fit in 32 bits. Its largest value is 2*first + (last-first) + 1, which is at most 2*pairs, so that needs pairs to stay below half the bound the index already relies on. Fill order must match the old push order exactly so that pair indices line up with row_start_. It iterates i ascending, then j ascending, which it does. The NaN order still becomes 1. Once rewritten, NaN entries sit before the others in value terms, but they remain at the end of the sorted keys, which only matters if a caller later assumes the keys are sorted by rank. For n of zero or less, the loops don't run and the span is empty. The caller must size the span to pair_count(n) for the block, and fill_pair_keys does no bounds check. The header needs declarations and probably <span>. Any new callers that rank sub-blocks are elsewhere and still need a look.

Tests should check that TwiceRanks gives the same triangle_ and twice_total_ as before on matrices with ties and NaNs. They should also check that fill_pair_keys with a non-zero offset equals pair_keys on the extracted submatrix. Finally, sort_to_twice_ranks should leave each low half unchanged and put the expected twice-rank in each high half.